Each designer window should keep its own template format (extended or not, turbo or not), and the main window's `extd`, `Turbo` and report-format buttons should show the active designer's setting. Today the buttons are shared and don't follow the active window. They also ignore a designer whose format changed on its own because a template was loaded, so saves can silently use the wrong format.

Right now the host interface says designers read `Turbo` at each save, and a designer only has `setTurbo`. The main window pushes the button state into the active designer when `extd` or `Turbo` is clicked. Nothing goes the other way. When a designer loads a template whose layout sets its own format, or when the user switches between windows, the buttons keep whatever they last showed. The fix is for each designer to own a `FormatSwitch`, the extended and turbo pair. The main window then mirrors the active designer's switch when a subwindow is activated. It also needs to hear from a designer whose switch changed by itself.

For that, I'm adding a virtual `designerFormatChanged(const DesignerChild&)` to the host interface. It gets an empty default body, so other hosts, probably test doubles, still compile. I'll also forward-declare `DesignerChild`. The `turboDown` comment changes too: it now only seeds a new window's switch. The main window ignores the notification unless that designer is the active one, so background loads don't disturb the buttons. A test should pin down three things. Activating a window shows that window's format. A load in an inactive designer leaves the buttons alone. A load in the active designer updates them.